Reading a plain whole number from text, the most common entry, always goes through the general C library conversion. That is more work than such input needs. I want these texts read faster, with exactly the same values as today in both the double and the extended-precision readers. That must hold for signs, parentheses, a trailing minus, leading zeros, thousands separators, very long digit runs and negative zero, because any change in the parsed value would show up in users' data.

Today TryRead runs the text through PrepareNumber into an ASCII buffer, which handles separators and negative notation. It then appends a terminator and hands the buffer to the parse callback, probably strtod or strtold. That happens even for something like "123". StripThousands also copies the string and removes separators even when there are none. My plan has two parts. After PrepareNumber, I try a small whole-number reader: an optional sign, then only decimal digits, at most 15 of them, accumulated in a uint64 and cast to T. I keep the limit at 15 and not the full uint64 range because any value below 10^15 is exact in a double, so exactness alone proves the result matches the library. Anything longer, or anything with a point or exponent, falls through to the existing path. In StripThousands I return the trimmed text directly when the separator is absent, so the text is shared rather than copied.

The test has to pin down agreement, not just speed. It should cover zero, an explicit plus, leading zeros, and the parenthesised and trailing-minus negatives that PrepareNumber turns into the Negative flag. It should also cover grouped digits and exactly 15 nines, which take the fast path. Then 16 nines and a 21-digit value check that the library path still gives the same answers. Each case is checked through both TryTextToExtended and TryTextToDouble. Finally, "-0" must come back as zero with the sign bit set, since negating the result after the cast to T has to keep negative zero. That check needs <cmath> for std::signbit.